A `FleetLog` can be built from nothing but a database, so nowhere in the code is it written down on whose behalf the log acts. That is easy to miss when reading a page, a dialog or a test, and it lets a new caller get a log without thinking about it. The log's constructor should make every caller say on whose behalf it acts. The fuel page tests, which today build their logs from the database alone, should say so explicitly, and what they check should stay the same.

Each test in this file builds a `FleetLog` straight from `*database`. It then hands that log to a `FuelPage` or a `FuelRecordDialog` and drives the widget. The log is named `pageLog`, `dialogLog`, `againLog`, `editLog` or `noneLog`, depending on what it serves. Nothing at these call sites says who the log speaks for. Most tests never log in. `reportsCarryTheHeading` is the exception: it calls `logIn` with the test admin's name and password right after building the log and checks that the login succeeds.

What I want is for the constructor to take, alongside the database, an explicit statement of the acting party. A caller who builds a log then has to decide, in the source, whether it acts as whoever owns the database. A defaulted parameter would be less churn, but it would bring back the silent choice I am trying to remove. The default would still be picked for every caller that forgets. So I am making the argument required and putting it first, which makes it hard to skim past. I am modelling it as a scoped enum nested in `FleetLog`, so the value reads as `FleetLog::Actor::DatabaseOwner` wherever it appears.

These tests set up their own database through the test home, so the owner of that database is the honest choice for all of them. Every construction in this file becomes `FleetLog(FleetLog::Actor::DatabaseOwner, *database)`, and nothing else in any test body moves. In `reportsCarryTheHeading` the log is still built as the owner and then logged in as the admin. I need to check that logging in on an owner log still behaves as before, so the report heading that test expects is unchanged. Probably the enum only records the starting actor and `logIn` works as it does today, but that needs a look in `FleetLog` itself.

Every other place that builds a log has to change too, because the one-argument form goes away. The chart-and-stations tests include a temporary, `FleetLog(*database).monthlyLitres(...)`, which becomes a two-argument temporary. The fleet page tests build logs for vehicle and driver dialogs. The driver report tests pass a `Database` by value-style reference rather than a pointer, so there the call is `FleetLog(FleetLog::Actor::DatabaseOwner, database)`. The application's own startup code probably builds a log as well and needs the same decision made deliberately there. I will let the compiler find every remaining one-argument call rather than search by hand.

There are a few edge cases. Tests that build a second log in the same function must each name the actor; neither may inherit it from the first. That applies to `changeKeepsWhatTheUserLeftAlone`, `editShowsWhatIsStored` and `missedFillUpIsMarkedInTheDialog`. The same goes for the loop in `driverChosenInTheDialog` that builds a fresh `editLog` for ids 1 and 4. Scoped blocks, like the one in the fleet tests that opens a `VehicleDialog` inside braces, are just more call sites. No test should pick up a different actor by accident.

As for tests, the whole fuel page suite should pass with identical expectations. That shows that naming the actor changes nothing about listing, totals, tinting, saving, deleting or reporting. `reportsCarryTheHeading` is the one that ties the explicit actor to a later login, so it should keep passing with the same heading. If the enum grows other values later, a focused test of what each one permits belongs with `FleetLog`'s own tests, not here.